The admin tool's backups hold only a set's books. The shop's edited print templates (the set's dymb.mdb on this computer) are never saved, so a lost machine means the receipts and statements have to be redesigned. Each backup should carry its templates in a second private file beside it. Rotation should keep and prune the two together. A damaged templates file should make verify fail. The templates should come back on restore only when asked for with --templates, and a plain restore should mention that option, so that local edits are never overwritten without asking.

Today `backup` writes one `.VoBak` per run. With `--keep`, rotation counts those files per set and removes the oldest, and the tests count the files in the folder, expecting four across two shops, one in the "complete or absent" case, and three in the rotation case. The set's print templates live in a separate `dymb.mdb` under the set's data folder, and none of this reaches them. Restore has nothing to bring back for them either. The need is simple: templates are shop work, and they should survive like the books do.

I'll keep the templates as a second gbak backup beside the main one, named from it. The GUI side already expects `备份 1.dymb.VoBak` next to `备份 1.VoBak`, so I want one helper, `FbServices::TemplateBackupPath`, that maps a backup path to its templates path. I also want a predicate, `IsTemplateBackup`, so rotation and listing can tell the two apart. I could pack both databases into one file, but that would break reading the backup with gbak, which the tests rely on. A sibling file keeps each part an ordinary backup.

Rotation is where this can go wrong. Both files match `*.VoBak`, so a naive count sees twice as many and prunes too early. It could also drop a main backup while its templates stay behind. So rotation has to count only main backups, and it has to remove each templates file together with its owner. Files of another name, like `shop_2025_keep.VoBak`, must still be left alone. Verify has to check the templates file when it exists, and report the same exit code 2 that a damaged main backup gives. The new file must also get mode 0600, like the main backup.

On restore, overwriting local templates silently would surprise a shop that edited them after the backup. So a plain restore brings back the books only and tells the operator about `--templates`. With the flag, it replaces this computer's `dymb.mdb` from the sibling file. For a server set, the templates come from this computer's `dymb.mdb`, not from the server, which is why the server test expects the sibling file too. A backup that has no templates file, from before this change, should probably still restore without complaint, and that still needs a look in the restore path.

The tests pin this down. In the main test I filter out templates files and still expect four kept backups, two per shop, eight files in all, each kept backup with its sibling present, and the oldest gone. I copy a good backup and put a truncated file in place of its templates, and verify must return 2. For restore, I read the template names with a small query on `dymb`, change them to '改过的', and restore without the flag. The output must mention `--templates` and the edited name must remain. Restoring again with the flag must bring back exactly the names that were there at backup time.

The other tests change with the file counts. The "complete or absent" case now expects two sorted files, the backup and its templates, both 0600. The rotation case expects five files, two backups with their templates plus the foreign one. The server case expects two `srv_*` files, the last being the templates path of the first.